Filling a ListBox with many entries currently means calling addItem once per entry, which is slow and emits per-row notifications. We need a way to append a whole batch of entries in one step. The new entries must come in unselected, with their check boxes unticked, and must not fire a click. The ListBox must still show them and report ticks on them normally.

Today ListBox only has addItem, which adds one entry per call and updates newIndex_. Loading a long list that way means one insertion per row, and in check-box mode each row's check state is also set on its own. I'll add an addItems method that inserts the whole list through QListWidget::insertItems at the end, inside quietly(silent_), and returns newIndex_ set to the last index. An empty list returns newIndex_ unchanged. In checkBoxes_ mode each new item gets Qt::ItemIsUserCheckable and Qt::Unchecked. I set these while the model's signals are blocked, since the view lays out the new rows after the insertion anyway. The risk is that a blocked model leaves the view stale, so the test has to check that the new row gets a non-empty visual rect. Insertion might also make a row current, so if none was current before, I reset the current row to -1.

The test, placed after the existing check-box scenario, shows the window and adds two items. It checks the returned index is 3, the count is 4, the text is right, there is no current row, the new box is unticked, the selection count is unchanged, no click fires and no new tick is reported. Ticking row 3 afterwards must then report through the usual path.